Several test files each carry their own copy of the code that moves a thread into a named network namespace: the inline open/setns blocks in worker threads and a local scoped class in the window test. Each copy can drift. I want one shared way to enter a namespace, for a thread or for a scope, used by all of them. A test must never run its network work outside its own namespace.

The window test defines its own `CInNamespace`. Its constructor opens /proc/self/ns/net, then opens /run/netns/<ns> and calls setns. Its destructor switches back and closes the saved fd. It never checks whether opening the old fd worked, so on that failure it can call setns or close with -1. Two other test helpers repeat the same open/setns/close sequence inline inside QThread::create lambdas, and they refuse to go on if entering fails.

I will move the class into the shared lab helper, next to RunCommand and CNetnsLab. It will sit on top of a plain `EnterNetns(ns)` function that returns false on failure, so the thread lambdas can use that too. The shared constructor only counts as "in" when the old namespace fd opened. The destructor closes that fd only if it is valid. I also make the class non-copyable, since two copies would close the same fd twice. Here I just delete the local class; the header has to be included, which probably already happens. The existing tests that rely on this should still pass. One case worth checking is that a missing namespace gives `In()` false and leaves the thread where it was.